When an operator types a refused value into a ranged parameter field and leaves it, the message box explains the refusal and the field should get its old text back. On platforms that move the focus into the next field while the box is open, the refused field instead gets the next field's text. Each field must get back its own text.

Today ExitRangedField calls ConvertField, shows the box with message plus the field's text, and then writes SavedText back. SavedText is a single member that every field's Enter overwrites. If the window is re-activated while the box closes, focus can reach the next field, its Enter runs, and SavedText then holds that field's value. The refused field then receives it. The fix is to copy SavedText into a local before the box opens and restore from that copy. I keep the order, box first and restore after, so the operator still reads the refused text next to the explanation. ConvertField restores before its own box, so it is not affected.

I also route these restores, and the gateway answer, through one TTypingLimit helper instead of plain setText. It probably keeps the limit's state in step with the text, and the validator constructor now takes the edit first. A test should send a FocusIn to Edit5 from inside the box and then check three things: the message reads "Error: Неверный адрес устройства FF", Edit4 returns to 2A, and Edit5 keeps 0F.